In a full wedding folder the data grid hides things the user needs to see. Long column captions get cut off in the header, and long lines on the cards (a street name, say) end in "…". When an edit moves a record into another group, the selection lands on a different record. When a write fails, the typed value is lost and the user is not told why. The grid should show captions and card lines in full, keep the edited record current, and leave a failed edit open with the database's reason. The printed report should show every view without cutting anything short.

Today GridEX does two jobs. It lays out its own printed report: `showPrintPreview` takes a `QPrintPreviewWidget`, and the grid keeps a `QPointer` to it so the preview follows later changes of the page header. That ties the grid to the printing classes. Page layout belongs with the report views, so I keep `reportModel()` as the only report entry point on the grid. I drop the preview member, the forward declaration and the printing includes, and let views/report do the page layout and printing. Every caller of `showPrintPreview` needs a look so it goes through the report instead.

The display problems have simple causes. The header model returns `columnCaption` as it stands, so a wide caption is simply cut. I add a private `shownCaption` that breaks a caption onto two lines when it is too wide, and `headerData` uses it. To measure "too wide", the grid and the delegates have to agree on font sizes and padding, so I put those numbers in named constants in the header: cell and header font pixels, header text padding, and the card text inset. The card delegate then sizes each line with word wrap against the card's inner width instead of eliding it. The card width is capped to the room in the list view, so cards never scroll sideways.

Edits cause two more problems. `rebuild()` gathers the rows anew after a change. An edit to the grouping column moves the record to another group, so the old row index now points at someone else. Rather than add a separate restore step after each edit, I give `rebuild` a `followRecord` flag. When the set of records is unchanged, the current row follows its record; the default stays false, so other rebuilds behave as before. A small `setCurrentCell` helper (column 0 meaning the first shown column) keeps the placement code in one place. For `writeCurrentRow`, a failed write should leave the editor open with what was typed, and store the database's message in `lastEditError_` so callers can show it. Group ordering needs care too. NULL and "" should form one empty group. Names that differ only in case should be two groups kept side by side, so the text comparison ends with a case-sensitive tie-break.

Tests should fill a full folder and open every view. They should check that no printed page lacks a record, that no group header or total is stranded at the foot of a page, and that the header, cards and PDF text carry the full captions and values. They should also check that after a regrouping edit the current row is still the edited record, and that a rejected write keeps the editor open with a non-empty error.